The browser's main window has no single component that owns its window-frame behaviour. Frame-related handling has nowhere to live on the main form, the way the boss key, hot keys and skins each do. I want the main form to own one frame component that other shell code can reach.

TFormMain already owns its chrome helpers through unique_ptr members: TBrowserMenu, THotKeys, TBossKey, TPageSaver and others. It creates them in its constructor, and most expose a const accessor such as BossKey() or Skins(). Window-frame behaviour has no equivalent owner. I add TWindowFrame the same way. It gets a forward declaration in the header, a windowFrame_ member placed beside bossKey_, and a WindowFrame() accessor. The .cpp includes shell/chrome/TWindowFrame.h and builds the object right after TBossKey. Because it is forward-declared and held by unique_ptr, the form's destructor probably has to be defined where TWindowFrame is a complete type. That needs a check.

Unlike TBossKey, TWindowFrame takes *this, as THotKeys and TBrowserMenu do. So its constructor must not touch parts of the form built later in the constructor. The TWindowFrame class itself still has to be written. A test should confirm that WindowFrame() is non-null once the form is built.